Writing an output file (the HTML page or the certificate) goes wrong in several ordinary cases. A long target name can fail only because of the temporary file's name. Targets such as /dev/null, /dev/stdout or a FIFO, a symbolic link, or an existing file with its own mode are not handled properly. An output path naming the input file is not refused. An interrupted run leaves a temporary file behind. When writing fails, the user is told nothing about why. I want each of these handled, and I want every failure to report a reason such as no such folder, permission denied, is a folder, disk full, or same file as the input.

Today `kimeneti_fajl::ideiglenes` builds its temporary path as the target plus `.tmp-XXXXXX`, via `mkstemp` or `_mktemp_s`. It always applies `0666 & ~umask`, and `athelyez` renames the result over the target, failing when there is no temporary path. That covers a plain new file in an existing folder and little else. Because the name is derived from the target, a target near the file-name limit fails for no reason of its own. Renaming over /dev/null, /dev/stdout or a pipe replaces the name instead of writing through it. A symlink becomes a regular file. An existing file loses its mode. Nothing stops the target from being the input we are still reading. Every failure ends as a bare `false`, so the message can only say "write error".

First, I'll make the temporary name independent of the target: a hidden, fixed-length `.lossless-` name with sixteen random hex digits and `.tmp`, created in the target's folder. Second, I'll replace `ideiglenes` with `csere_megnyit(cel, vedett)`, which receives the identities of files that must not be written. It decides per target. A directory gives EISDIR. A protected identity gives a sentinel `kUgyanaz`, which is negative so it cannot collide with errno values. A non-regular file (device, FIFO, terminal) is opened and written in place. On POSIX, a symlink whose target is this run's own stdout or stderr is written through a dup of that descriptor. Other links are followed with `realpath`. A dangling link is followed with `readlink` step by step, up to 40 hops and then ELOOP, so that the link's target is created. Only then does `cserel` create the temporary file.

`cserel` opens the folder once as a descriptor and works with `openat`/`fstatat`/`renameat` from then on. This way the folder cannot change meaning under me between the checks and the rename. Before it creates anything, it checks the name again without following links. An existing file's mode is kept: I `fchown` first, ignoring failure, because a change of owner clears set-id bits, and then `fchmod`. A new file gets the umask mode as before. `athelyez` checks the name once more just before `renameat`, and returns true with no rename when the file was written in place. On Windows the same idea is simpler: a directory gives EISDIR, a protected identity gives `kUgyanaz`, and a non-disk handle (NUL, CON) is written in place. `MoveFileExA` errors map to EACCES or EIO.

For interruption I'll install handlers for SIGTERM, SIGINT and SIGHUP, but not where the caller already ignores the signal (nohup). The handler unlinks the noted temporary file and then re-raises with the default action, so the exit status stays honest. It may only touch a `sig_atomic_t` flag, a folder fd and a fixed char buffer. So I block those signals around the `openat` and the noting of the name, so that no window exists where the file exists but is not recorded. The destructor and a successful rename clear the flag.

Errors get a `hibakod_` that is set at each failure point, in `kiir` and on close as well. `hiba_oka()` maps it to an `irasi_hiba` category, and the new text entries render them. `folyamat_elokeszit` now also reports which of fds 0–2 were closed at start, probably so the caller can say that standard output cannot be written instead of silently writing to /dev/null. Callers of `ideiglenes` and of the old `void` signature need updating, and the input's identity has to be passed as `vedett`.

Tests should pin down the following. A target with a long name still succeeds. Writing to /dev/null leaves it a device. A symlinked target stays a link while its target gets the content. An existing file keeps its mode. Naming the input, directly or through a link, reports "same file" and leaves the input intact. A directory target reports "is a folder", and a missing folder reports "no such folder". SIGTERM during writing leaves no `.lossless-*.tmp` file in the folder.